Vorn shows misspelled messages to users. When a connection test succeeds, it says "Vorn succesfully made a connection". When a test times out, it says "A time-out occured before a connection could be made." The connections backup export and import alerts also say "succesfully". These typos appear in user-facing dialogs and look careless. The messages should read "successfully" and "occurred", and the tests that check these exact texts should expect the corrected wording so they keep passing.

`ConnectionTest::resultText` builds its user-visible text through `connectionText`. On success it returns "Vorn succesfully made a connection". When the error message is the "TIME_OUT" marker, it wraps "A time-out occured before a connection could be made." in the "couldn't connect" template. Both words are misspelled. The same "succesfully" appears in the two `tr` strings that `ConnectionsBackup` passes to `prompt.showAlert` after export and import. Nothing is wrong with the logic; only the literal wording needs fixing.

The fix is to correct the spelling in the source strings themselves. I considered leaving the source alone and patching the text downstream in a translation file. I rejected that because the English source text is what users see by default, and the strings are passed through `connectionText` and `tr`, which probably act as translation keys. Any existing translations keyed on the old spelling will need a look afterwards, since changed source strings may lose their matches. The "TIME_OUT" comparison is an internal marker, not user text, so it stays as it is.

The tests in this file compare exact strings and must change together with the source. These are the `resultText` unit test, the local-file connect test, the PostgreSQL connect test and the silent-server time-out test. The connection view controller tests also compare the result text, and the connections backup tests compare the alert informative text, so those need the same correction. I'll search the project for any remaining "succesfully" or "occured" so no test or message is missed. The tests should pin down the exact corrected sentences, including the prefix from `couldNotConnect` for the time-out case.